The end-to-end tests that start vornai offscreen on some documents wait until its XMP reader child looks "busy", meaning it has taken any processor time at all. A reader gets that time just from starting up, before it has touched a document. So a test that then stops, kills or inspects the reader may act too early. The wait should end only once the reader actually has one of the given documents open, so that these tests exercise what they claim to.

Today startWithItsReaderBusy starts the product binary and polls busyXmpReader, which takes the first child from ReaderProcesses::busyChildrenOf. That helper counts a child as busy once the user and system ticks in its stat line add up to more than zero. Starting the reader and loading the toolkit costs processor time, so the condition is met before any document has been reached. The signal I want is different: the reader is in the middle of reading a document. Processor time is also a poor proxy because a read stalled on an unanswering file server costs no processor time. Any ticks such a reader shows come from before the stall, so they say nothing about the read.

A better signal is in /proc: the reader's open descriptors. I'll have the test helper take the document list and use a new readingChildrenOf in the support code. It picks children of vornai whose name matches the reader and that hold a descriptor above 3 resolving to one of the documents' canonical paths. Descriptors 0 to 2 are /dev/null and 3 is its socket. Canonicalising matters, because the symlink targets in /proc are absolute and resolved while the arguments may not be. The helper becomes readingXmpReader(process, documents). The polling loop keeps waitFor and kTimeoutMs, and on timeout it still fills said from vornai's stderr.

The outer function keeps its name. I'll update its comment to say the reader reads one of the documents. I should check whether anything else still calls busyChildrenOf before deciding whether it stays. A test should pin down that the returned pid really holds a document descriptor at the moment it is returned. It should also show that a reader that never opens one of the given documents yields -1 within the timeout.